The in-memory scene works out a node's or bone's world pose from scratch on every call. It walks up through parents, tag points and bones each time, even when nothing in the scene has moved. The line set reads dozens of points on one canopy each frame, so the same poses are rebuilt over and over. World poses should be worked out once and reused until something in the scene actually changes. They must never be stale after a move, rotation, reattachment or animation step.

Today CNode::GetWorldPose and CEntity::GetBoneWorldPose each recompute the whole chain on every call, and nothing is remembered between calls. I plan to give each node one kept pose and each entity a kept pose per bone, every one stamped with the pose revision it is valid for. A single global counter invalidates them all at once. I considered invalidating per subtree, but that would mean walking children, entities attached at tag points and bones on every change. Those links cross parents, tag owners and attached entities. A global bump is cheap, and it is clearly correct as long as every mutation calls it. Changes come in bursts, and reads cluster between them, so a global counter wastes little.

The risk is a path that forgets to bump the counter. In this file that covers several places. The constructor links an entity to its node. Rotate and RotateInWorld change orientation. SetYawPitchRoll rebuilds orientation from the three angles. AttachToBone moves the child onto a tag node, and DetachFromBone puts it back on its attach node. SetPos, SetOrientation, ResetOrientation and SetScale live in the header and need the same call. So do joint Rotate and the bone SetPos/SetOrientation. The node operations AddChild, RemoveChild, RemoveAllChildren, Detach and DetachAll need it too, and so does ApplyAnimations. Yaw, Pitch and Roll go through RotateInWorld, so they are covered. SetManuallyControlled does not move anything by itself. Someone should still check that nothing else writes m_Pos, m_Orientation or m_Parent directly.

The counter starts at 1 and kept entries start at 0, so a new node or bone is never taken as already worked out. The bone cache resizes when the bone count changes. A test should read a world pose, then move, rotate, scale, reparent or animate the object, and read it again. The second read must give the new value, including for a child under the moved node and for an object on a bone tag.